The kinds of stream an address can name are spelled out more than once. The address-words code holds its own extension and media-type checks and the playability test. The code that finds streams in a player's script literals keeps a second extension table of its own, and the two can drift apart. Percent-encoding is also done privately in the address resolver, with its own rules. I want one shared source for which extensions and types mean which stream kind, and one shared percent-encoder. That way every part of the player agrees on what a stream is and how an address is escaped.

Today the address-words file defines the StreamKind enum together with StreamKindOfPath, StreamKindOfType and IsPlayable. StreamKindOfPath compares the last segment's extension, ignoring case, against fixed lists: m3u8 is Hls, mpd is Dash, mp4/m4v/f4v/mov/webm/flv are File, the common audio extensions are Audio, m3u/pls are Playlist, and f4m/swf are Unplayable. The script-literal scanner separately keeps a StreamExtensions array with the same mapping minus f4m and swf. Nothing ties the two together, so adding an extension in one place silently leaves the other behind.

I am moving the enum and the three functions out of the address-words code into a dedicated StreamKinds header and its source. That module also exposes StreamExtensions() as the single table. The address-words header keeps only the picture and host/path-word helpers, and its opening comment now points to StreamKinds.h. The literal scanner includes StreamKinds.h and loops over StreamExtensions(). Because the shared table probably carries the Unplayable extensions too, the scanner has to skip any entry that is neither playable nor Playlist. That keeps its old behaviour of never reporting f4m or swf as a found stream. I prefer one table plus a filter at the use site over two tables, because a second table is exactly what caused the drift. Everything else that includes AddressWords.h for StreamKind still needs a look, and each such file must include StreamKinds.h instead.

In the same spirit, the resolver's private AppendEncoded becomes a general AppendPercentEncoded in the system code page module. It takes a PercentKept set of marks, a flag for high bytes and a flag for keeping existing escapes. The resolver passes an AddressKept set that lists the printable ASCII marks the old switch left alone and keeps valid "%XX" escapes. Bytes of 128 and above are not kept, and a lone "%" is escaped. This should match the old encoding: the old code escaped above 126 and at or below 0x20, plus the listed punctuation. The marks list must cover exactly the remaining printable characters; I will check that nothing like a stray character was dropped. A NUL byte gets encoded because of the u != 0 guard.

Tests should pin down three things. StreamKindOfPath and StreamKindOfType give the same results as before for every listed extension and type, including case differences and type parameters after ";". The literal scanner still ignores ".f4m" and ".swf" but finds ".m3u"/".pls". ResolveWebAddress produces byte-identical output for spaces, quotes, brackets, high bytes, valid escapes and a lone "%".